The input-data fill loop still picks out the net element by comparing its type code with the literal "NET". Elsewhere the model now asks element kinds through one shared classification. This loop should do the same, so that kind checks stay consistent and don't depend on scattered string literals.

In TEingabedaten::Fuellen I walk every node of the model, take its element, and skip it when there is none or when e->Typ() equals "NET". Everything else is saved through dm.SaveData. The comparison against a bare string is the last of its kind here. The report code is being moved onto the element-kind classification from model/elementarten.h, with ElementArtVon, IstKanalnetz and the TElementTyp enum. A typo or a renamed code in a literal would fail silently. So I include that header and write the test as IstArt(*e, TElementTyp::NET).

The skip condition stays the same: null elements and the net are excluded as before. The local typ string is still read from e->Typ() further down, and I leave that alone. I still need to confirm that IstArt maps the NET code exactly as the old comparison did. A test should check that filling a model that has a net element stores no data for it and still stores data for every other element.